In the window set, three settings handlers repeat the same two-step pattern for chat windows: SetTextColors, SetScrollback and SetAccess. Each one updates the public chat window if there is one, then loops over every private chat. The copies can drift apart. A new chat-wide setting could easily update one kind of chat window but miss the other. I want the "public plus all private chats" fan-out written once, so every handler reaches the same set of chat windows in the same order. Behaviour should stay unchanged.

Today SetTextColors, SetScrollback and SetAccess each check mChatWin, call the setter on it, then loop over CMyChatWin::All() and call the same setter on each private chat. The only difference between the three is which call they make and with which argument: chatColors, the bounded mScrollback, or access. It is pure repetition. The risk is that a later handler copies only half of it, updating just the public chat or just the private ones.

I'll add a private member template on CMyWindowSet that takes a callable and applies it to the public chat (via mChatWin.get(), since it is a smart pointer) and then to each entry of CMyChatWin::All(). It keeps the existing order: public first, then private. Each handler becomes a one-line lambda capturing by reference. A template is better than a std::function parameter or a pointer-to-member. It keeps the call inline and lets the lambda take any argument shape, such as SetTextColor with a struct or SetScrollback with an integer. The declaration goes in the class header next to the other private helpers, with a short comment. The definition lives in the source file above its only callers, so implicit instantiation works there and nothing else in the project needs it.

I'll deliberately leave the news window, the conversation windows in SetScrollback, and the toolbar/main/users windows in SetAccess as they are. They aren't chat windows, and folding them in would change who receives what. mScrollback is still clamped by BoundScrollback before the fan-out. A test should check that, with and without a public chat window, every open private chat and the public one (when present) receive the new colours, scrollback and access.